The dive table model and the register table model each carry their own copy of the code that keeps a Qt table in step with its document. Both subscribe to changes, count rows, and translate inserts, removals, edits, moves and resets into model signals. The two copies have already drifted apart: the dive model batches consecutive rows and handles whole-table repaints, while the register model signals one row at a time. I want one shared behaviour for every list-backed table, so that a fix made once applies to all of them and the models only describe their columns and cells.

Right now DiveTableModel derives directly from QAbstractTableModel. It keeps its own rows_ counter, seeded from session.carnet().recordCount(), and registers an observer on the carnet in the constructor. The destructor removes that observer. rowCount returns rows_. follow() switches on CarnetChange::Kind. It groups consecutive row numbers into ranges and brackets each range with beginInsertRows or beginRemoveRows, walking removals last range first. It emits dataChanged per range, or repaints everything when allRows is set. On a move it remaps persistent indexes through newRowOf inside a layout change. On a reset it recounts. data() guards against a stale index by checking validity, rows_, and the carnet's recordCount before calling dive(row).

RegisterTableModel does the same work against RegisterDocument with a different RegisterChange type. Its follow() emits one signal per row and has no allRows case. The two are duplicates that have already diverged, and that divergence is the real problem. The change types are also being unified into a single ListChange, and the tests already follow ListChange, so I can move this logic into one base, ListTableModel. It is constructed from the list document and owns the observer, the row counter, rowCount, the change translation, and a holds(index) check. DiveTableModel then passes session.carnet() to it, and RegisterTableModel passes its document.

Another idea the code suggests is to keep both models and only factor out the ranges helper. That leaves two observers, two row counters and two switch statements to keep matching, which is exactly how the drift happened. A base class that owns rows_ is the cleaner cut, because the row count has to change inside the begin/end brackets and that pairing belongs in one place. The dive version is the better template: batched ranges, the allRows repaint, and the reserve on the persistent-index list. I mean the base to behave that way, so the register table gains batching and the whole-table repaint.

Edge cases to keep: removals must still go from the highest range down so that earlier row numbers stay valid. Inserted rows are final positions in ascending order. A moved persistent index whose old row is past newRowOf must map to an invalid index. A reset has to re-read recordCount inside the reset bracket. In data(), holds() must reject an invalid index, a row at or past the model's own count, and a row past the document's count. The last case covers the window where the document has changed but the signal has not been processed yet.

Other things to update: the headers drop the destructors, rowCount, follow, rows_ and the QAbstractTableModel base. The observer now lives in the base, so destruction order matters. The base must deregister before the document goes away, which holds as long as the document outlives the model. repaintAll disappears from DiveTableModel, but something may still call it after readAppearance changes the look. I need to check callers and make sure the base provides an equivalent. The build files need the new source.

Tests should pin down the signal sequence for each change kind on a plain list. That means one insert bracket per consecutive run, removals in descending order with the right row counts, dataChanged spanning all columns, and persistent indexes following a move. They should also confirm that data() returns an empty variant for out-of-range rows, and that the register model now signals batched ranges.